When a server or proxy disappears without closing the connection (its host dies, or a firewall or NAT in between forgets the connection), the client keeps waiting. A command that is waiting for a reply hangs with no end, and a send whose bytes go unacknowledged can hang for a long time. Both control and data connections should notice such a peer within a bounded time and fail with the usual time-out error. A live server that is only slow to reply, or that is slow to read an upload, must still be waited for.

Right now `TcpConnection::Connect` and `TcpListener::Accept` set only `TCP_NODELAY` on the new socket. `WaitReady` loops until the socket is ready, the user cancels, or the owner releases the descriptor, and it services the event hook between polls. Nothing in that loop asks whether the peer still exists. There is no reply time-out, and there shouldn't be one, because a slow server is legitimate. So a peer that goes silent looks exactly like a slow one, and the wait never ends.

The system already has a way to tell the two apart: keep-alive probes. A live peer answers them however long its reply takes, and a vanished one answers none. I'll turn on `SO_KEEPALIVE` with explicit `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on every socket that `Connect` or `Accept` produces. That covers server, proxy and data connections alike. The times come from a small timing struct in the header. Its defaults are 60 seconds idle, 10 seconds between probes and 6 probes, and its bound is idle plus probes times interval. The setting is global, kept behind a mutex, and applies to connections opened from then on, in any thread.

Keep-alive has a gap. The kernel sends no probes while our own bytes are waiting for acknowledgement, for example a command just sent or an upload in progress. In that case a dead peer leaves it retransmitting for about a quarter of an hour. The obvious fix would be `TCP_USER_TIMEOUT`, but it also ends a connection whose live peer keeps its receive window shut for that long, and that is a server that is simply not reading yet. Instead, whenever the poll in `WaitReady` comes back with nothing ready on an open connection, I'll read `TCP_INFO`. If the state is established and we are owed something (unacked bytes, or at least two window probes outstanding), I take the smaller of `tcpi_last_data_recv` and `tcpi_last_ack_recv`. If that silence has reached the bound, the wait throws `ETIMEDOUT`. A peer with a shut window still acknowledges window probes, so its last ack stays recent and we keep waiting. If `getsockopt` fails or the socket is not established, the check does nothing.

The check belongs only to waits on an established connection. `WaitReady` gets a defaulted `open` flag, and only `TcpConnection::WaitFor` passes true. Other waits, probably the connect in progress and the listener's accept, keep today's behaviour, where `TCP_INFO` would mean nothing. The check runs before the hook is serviced and before the released test. Cancel and release still work as they do now.

Tests can't wait two minutes for a dead peer. In `main` I'll read `MV_TEST_DEAD_PEER_TIMING` as "IDLE,INTERVAL,PROBES" in seconds, and apply it only if all three values parse and are positive. It has to be set early in `main`, before any connection opens. Separately, the harness that watches the server log during a timed cycle searches the whole log every pass. That cost grows with the log and steals processor time from the run it is timing. It should search only the new text, plus a small overlap for a line read in halves, and remember where the cycle began.

A test should use the short timing and make a server vanish silently, both while a command waits for its reply and in the middle of an upload. It should then expect a failure carrying `ETIMEDOUT`'s text within roughly the bound, not a hang. It should also check that a server which replies late but stays present is still waited for, and that a peer which keeps its window shut but answers window probes is not given up on.